The main window builds and wires the welcome screen itself, including a click handler on the version label that opens the product page. Move the welcome screen into its own self-contained component, so the main window stops carrying its layout and click handling, without changing what users see or can click.

Today TfrmMain owns the welcome panel as a bare QWidget. It builds the panel's parts through CreateWelcomeTop and CreateWelcomeMiddle and holds the version label in lblWelVersion_. Its eventFilter watches that label, and on a left-button MouseButtonRelease it calls OpenLink(kLinkProductPage). Welcome-specific behaviour is mixed into the window's general event routing. I am giving the welcome screen its own class, TWelcomePanel, in window/welcome_panel.h, and pnWelcome_ becomes that type.

With this split the version-label click belongs inside the panel. The eventFilter branch for lblWelVersion_ goes, while the image-area resize and tbMain_ Enter branches stay. The two builder helpers and the label member leave the header. CreateWelcomePanel stays, probably to create the new panel. I still need to check that whatever the panel uses to open links replaces the window's OpenLink. A test should check two things: a left click on the version label still opens the product page, and other mouse buttons do nothing.